The rain-reassignment step reads every column of the eto file as a real number and then truncates the calendar columns to integers. A day written as "3.7" quietly becomes day 3. A day-of-year outside 1 to 366 is never questioned. A bad month is only caught later, with a message that does not name the column. Year, Mon, Day and DOY should be read as whole numbers, and the rows that break that or fall outside their ranges should be refused with the column named. The copy lines written for valid files must stay exactly as they are.

Today `Row` is a `std::array<float, 11>`, and `ParseRow` fills every slot with `ParseFloat`. Wherever the calendar matters, the code casts a float to int: `static_cast<int>(row[kDay])` in `ReassignMonth`, `CheckWholeMonth` and the loop in `ReassignRain`, and the month and year casts in `MonthLength`. That truncation is the real problem. A fractional day or month passes without comment, and the only range check anywhere is the month test inside `MonthLength`. That test throws "month N is not 1..12" without naming the column. DOY is read and written back but never checked.

I want the calendar to be integers from the moment a line is parsed. I could keep the float array and add an "is this a whole number in range" check after parsing. But every use of the day would still go through a cast, and the next reader could just as easily forget one. Instead I'm making `Row` a struct with `int` fields for year, month, day and doy, and a seven-float array for Solar through ETo. I'm keeping an `operator[]` keyed by `Column` so the existing `row[kEto]`, `row[kPcp]` accesses read the same. It indexes `column - kSolar`, so it is only meaningful for Solar onward. Calendar access has to go through the named fields, which the type now steers callers toward.

In `ParseRow` the year goes through `ParseYear`. Mon goes through `ParseIntInRange` with 1 to 12, Day with 1 to 31, and DOY with 1 to 366, each carrying its column name for the message. The remaining columns loop from `kSolar` to `kColumns` through `ParseFloat` as before. Because the month range is now guaranteed at parse time, `MonthLength` reduces to indexing `DayNum(row.year)` with `row.month - 1`. I'm dropping its own throw rather than keeping a second check that can no longer fire.

The output must not move. `FormatCopyRow` keeps the " %4.0f" calendar layout, and I pass the integer fields cast to double. For any line that was valid before, whole calendar values print identically and the seven real columns are untouched. `ReassignMonth`, `CheckWholeMonth` and the month-end test in `ReassignRain` switch to `row.day`, which leaves their logic as it was.

Edge cases matter here. A missing-value marker in a calendar column used to parse as a float. It is now refused at parse time with the column named. Previously that depended on `MonthLength` or the day-order check catching it. Day 31 in a 30-day month is still in 1 to 31, so it is left to `CheckWholeMonth`, which keeps reporting non-sequential days as before. A month that stops early still ends via the `month_rows.size() < 31` guard unchanged. DOY is range-checked only; whether it agrees with the date is not checked here. I need to confirm that `ParseIntInRange` rejects fractional text such as "3.7" rather than truncating it. Otherwise the main point is lost.

Tests should pin down several things. A valid eto file produces byte-identical copy lines. "3.7" in Day is rejected. Mon 13 and Mon 0 are rejected with "Mon" in the message. DOY 0 and 367 are rejected while 366 is accepted. A missing marker in Year is refused. It is also worth checking that these errors still carry the file line, which probably comes from the existing wrapping around the per-line parse.